Some stage-file tests are longer than what they check needs. The test that hands over thousands of long paths waits for the count and then compares the contents separately. The pair-import test builds its 25 two-cell figures with two nested loops. Both should say the same thing more directly, so they are easier to read and keep up. What each test covers must not change.

In the long-path handover test, `received` collects whatever `FilesReceived` delivers, possibly over several signals. The test then does a `QTRY_COMPARE` on the sizes and a plain `QCOMPARE` on the lists. One `QTRY_COMPARE(received, paths)` covers both. It keeps retrying until the whole list arrives, and it still fails if the contents or order differ. The only difference is that a wrong order now shows up as a timeout instead of failing at once. I can live with that, because the final message still shows where the lists differ. A short comment on `received` will say the files may come in one batch or a few, which is why the wait is needed.

In the import test, the nested row/column loops become a single loop over 25. The row is `10 + i / 5` and the column is `i % 5 * 2` and `+ 1`. That evaluates as `(i % 5) * 2`, so the cells are exactly the same as before. The file names change from `pair<row><column>` to `pair<i>`. They stay unique, and nothing probably depends on their spelling. Still, I should check that no assertion looks for a specific name. The rest, clearing `kit->boxes`, queuing, and expecting one box, stays as it is.